The change summary sheet has two problems. First, there is no way to put an explanatory note under its title. Callers that export or print several summaries together need a sentence such as the filter in force, and it should sit on a line of its own spanning the sheet. Second, the columns keep the widths set when the sheet is prepared. Long attribute names and old or new values get clipped, both on screen and on paper. The summary should be able to carry an optional note, and its columns should widen so that every heading and data cell can be read in full.

Today SummarySheet::paint takes only the service, the sheet and its rows. It writes row i into sheet row i+1. The first row is the title, aligned across all Columns. Band rows are aligned across and styled, and the other rows fill columns one to Columns. Because the sheet row is computed straight from the loop index, there is no room to slip in an extra line. Column widths are whatever prepare set, and nothing looks at the text afterwards.

For the note, I will keep a running row counter instead of deriving r from i. Every source row takes the next row, and right after the title an extra row is taken only when the note is non-empty. That row is spanned from column 1 to Columns and holds the note text. The note becomes a defaulted last parameter, so existing callers keep their behaviour and row numbering. Every row below the title shifts down by one only when a note is given.

For widths, the work goes into a separate fitColumns step that paint calls at the end. For each column it measures the heading and every cell with the table font. Cells whose columnSpan is not 1 are skipped, because the title, note and bands span the sheet. If they counted, the first column would balloon to the length of the title. The cell margins and grid lines need some padding. I use a few space advances plus twice the style's focus-frame margin. That is a heuristic rather than an exact figure, but it keeps text from touching the grid. Columns only ever widen: if prepare already made one wider, it stays that way. The table's columnSpan uses zero-based indices while the Sheet API is one-based, so the offset has to be right.

The header declaration and its comment need updating. Callers that render several summaries into one printout will pass notes. A test should pin down four things. With a note, the note lands on row 2 spanning all columns and the bands and data move down one row. Without a note, the layout is unchanged. A long data value widens its column. A long title or band does not widen column 1.